Some declarations in the AVX2/AVX-512 oversampling code are not laid out the way the project's formatter wants, so a formatting check or reformat run flags this file. Bring its layout in line with the formatter so format checks pass, without changing behaviour.

In this file two wrapped declarations sit off the formatter's layout. In upTerms, the continuation line with the std::integer_sequence parameter is indented to a column that doesn't line up under the opening parenthesis, which follows the long `__attribute__((target("avx2"), always_inline)) inline void upTerms(` prefix. runAvx512's parameters are split over three lines, and its continuation column is one off from its own opening parenthesis. The formatter instead packs them onto two lines, within the column limit, aligned under that parenthesis. The cause is probably that these lines were hand-wrapped or formatted under different settings, not that anything is wrong with the code.

I'll just take the formatter's output rather than rewrap by hand, since hand edits would drift again. The other files getting reformatted look consistent with one formatter pass across the project. Tokens, the target attributes, template parameters and the call to run stay the same, so code generation can't change. No new test is needed; the existing build and format check are enough.